Opening a second system beside the current one, to compare, merge or answer another tool, overwrites the current system's directory record and its old header-import settings, because they are shared process-wide. Each system should keep its own, and the Analyzer commands it produces should name files in that system's own target directory.

Right now SystemOptions binds `directories` to the single DirectoryOptions::global() record. AnalyzeOptions builds the keyword and xref file paths from DirectoryOptions::global().absoluteTarget(). The H2SDLOptions text and its active flag sit in function-local statics. So reading a second system file changes the first system's target directory and its old import keys. I will make SystemOptions own a plain DirectoryOptions and turn the two old-import values into ordinary members. AnalyzeOptions gets a TargetDirectory field that is never stored in the system file. I considered passing the directory into Write, but that would change the shared KRVOptions interface. Instead, SystemOptions::analyzerCommands() copies `analyze`, fills in the absolute target from its own `directories` record, and writes the copy.

The analyzer-form test in this file can no longer set a global target in SetUp, so analyzeForRun() sets TargetDirectory to "/sys/target" itself. The fixture becomes empty. Any other callers of global() still need a look. The system-file test should pin down that two systems read side by side keep their own target directories and old import keys, and that each one's SDL-Keyword-File line points into its own target directory.